While the MIDI input is open, the input loop's timer fires a turn every slice even when nothing is queued and nothing is waiting. That keeps reading the clock and waking the program for no reason. The loop should sleep until the input queues something. Two kinds of input give no such signal: messages held back while a download waits, and input that arrives while the loop is paused. Those must still be taken soon after. A turn cut off by its slice, with short messages as well as long ones, must still lead to the next turn straight away.

Today a turn reports only a single `more` flag. `MidiInputLoopTimer` runs a repeating timer and restarts it after every turn, so there is always a fallback turn a slice later, and it posts an extra turn when `more` is set. The timer is the only thing that rescues two cases. One is held sysex, which no driver wake-up will ever announce. The other is a turn that took nothing because `InputLoopPaused` was set. That unconditional fallback is why an idle loop keeps ticking. A boolean cannot say "nothing is due until input arrives" as distinct from "check again in a slice", so I replace it with a three-way answer: Input, AtOnce and Fallback. `Midi_Input_Loop_Turn` decides which applies and the timer only acts on it.

The turn returns AtOnce only when the slice ends while polls are still taking something. The slice check now requires `taken`, so a turn whose last poll took nothing is not cut off by the slice. A paused turn returns Fallback. It also returns Fallback after a turn not cut off by its slice if `HeldSysex` is non-empty or if something it took began a pause. A closed input clears `InputLoopRunning`, returns false and reports Input. On the Qt side the timer becomes single-shot, so `Start` no longer starts it. `Tick` stops it after each turn and restarts it only for Fallback, and it posts a turn for AtOnce. The one-argument overload also moves to the new type.

The tests should pin down several things. With nothing queued, a turn says Input, and after the first Qt turn neither a posted turn nor a fallback timer is pending. Taking 250 short notes, or 150 long messages, should split across turns of about a slice each, each saying AtOnce, with the last saying Input. Held messages and input that arrives during a pause should keep asking for the fallback until the download ends. The log helper used for counting lines also needs to handle a log that ends without a line break.